Renaming files from a mask breaks when a tag value itself contains "%" followed by a placeholder letter. A title like "Live %y" comes out as "Live 2004", because the year gets put into the title text. Placeholders should come only from the mask. A tag value's own "%" signs should stay literal, wherever they fall, so file names match the tags.

Right now substituteOnDemand copies the mask and then runs a fixed series of replace steps: %d, %a, %b, %t, %n, %y, %r, in that order. Each step replaces every occurrence in the whole growing string, including text that earlier steps put in. So an album value "Best of %a" stays as it is, because %a was already done. A title "Live %y" becomes "Live 2004". The comment even calls this ordering intended. Putting %d first only protects against a disc turning up inside a tag value. Changing the order can't fix this: some placeholder always comes after another value. The real fix is a single left-to-right scan of the mask alone. A "%" plus a known letter is replaced by the value, copied verbatim. Anything else, including a trailing lone "%" or "%%", is copied as a character.

I'll map letters to keys in a small helper. I'll also cache each key's formatted value, so valueOf is asked once even if a placeholder repeats. The track number keeps its two-digit formatting, and FileNameSafe still applies. Tests should cover a value containing later and earlier placeholders, stray "%" in values, and "%%n%t%" with a title of "%n" giving "%07%n%".